Loading a SoundFont preset can't be abandoned once it starts. With a large file, or a slow source such as a document provider, the loader thread stays stuck copying samples even after the user has moved on or asked to stop. Building should give up promptly when asked, and report that it was cancelled rather than that it failed.

Today SF2InstrumentBuilder takes only the file and a maxSampleBytes budget. placeSamples walks usedSamples, and copyFrames reads each sample with up to 1 << 30 bytes per read, which stays under the InputStream single-read limit of INT_MAX bytes. From a slow stream one read can take a very long time, and nothing ever asks whether the result is still wanted. I'll give the builder an optional std::function<bool()> and store it as a const member. It stays empty by default, so existing callers keep working.

The check goes in two places: at the top of each sample in placeSamples, and before each read in copyFrames, which then returns LoadError::cancelled. For a read to be checked between blocks, the block size must shrink to something much smaller than 1 GiB; the value will probably live as a limit constant. SF2File::buildInstrument has to pass the callback through. Mapped samples don't copy, so for them the check only runs per sample. A test should set the flag mid-build and expect cancelled with `out` left empty. It should also confirm that an empty callback behaves as before.